Every chat request the relay forwards opens a fresh connection to the chat service, so each message pays connection and TLS setup again. The page's own fetch used to keep those connections and reuse them. The relay should do the same: keep connections to the chat service alive between transfers and reuse them.

Everything else must behave as it does now. Answers still stream back as head, body pieces and end. Cancelling still ends a transfer at once. Shutting the relay down still ends the transfers in flight. The size and time bounds and the no-redirect rule stay.

Today `ChatRelay` hands each `send` to `workers_`, an `ostrel::Executor` sized by `ChatRelayOptions::workers`. Each worker calls `run`, which builds the request and drives it on a multi handle belonging to that one transfer. `RelayTransfer::wake_` holds that handle as a `void*` so that `cancel()` can call `curl_multi_wakeup` on it. The destructor walks `live_`, a list of weak pointers guarded by `live_mutex_`, to cancel what is still running before the workers are joined. Because every transfer gets its own handle, its connection cache probably goes away when the transfer ends, so nothing is reused. At most `workers` transfers run at once and the rest wait for a free worker.

I want a single loop thread that owns one long-lived multi handle, with every transfer added to it as an easy handle. Libcurl then keeps and reuses connections across transfers, and the worker limit stops mattering, so the `workers` option goes away. Callers that set it need a look. I could keep the pool and share a connection cache between the threads, but a single event loop is simpler, and cancel and shutdown then only have to reach one thread.

The key lookup must not happen on the loop, because the keyring may be slow to answer, and a blocked loop would stall every stream. So a small `lookups_` executor prepares each transfer. It checks for cancellation, fetches the key, validates the content type and key against line breaks, and sets the curl options. The prepared `Active` then goes into `Loop::queued`, and the loop is woken to pick it up. `Active` lives behind a `unique_ptr` because curl holds pointers into its body, URL, headers and error buffer. `wake_` becomes a `std::function`, so a cancel wakes the shared loop instead of a per-transfer handle. `Loop::wake` checks `multi` under its mutex, because the handle only exists while the loop runs. I have to handle a cancel that arrives before the transfer is queued, a cancel during the lookup, and shutdown with items still in `queued`. Each of these must still deliver exactly one `end`, never a `head` after an error.

Tests should pin down the following. Two sequential transfers to one local server use a single accepted connection. More transfers than the old worker count stream at the same time. A cancel mid-body ends the transfer promptly with the cancelled error. Destroying the relay during a transfer delivers `end` with an error and joins cleanly.